The fusion benchmark carries its own copy of the main function that pins the thread pool to two threads before Google Benchmark starts. This setup should be shared with the other benchmarks that need the same two-thread setting for the peer comparison, not duplicated in each one.

Right now the fusion benchmark ends with a hand-written main. It calls setenv("RAYON_NUM_THREADS", "2", 0), with overwrite off, so a value the user already set still wins. It then calls vorn::pool_thread_count() so the pool is sized before any benchmark runs. After that it does the usual benchmark::Initialize, the unrecognized-argument check that returns 1, RunSpecifiedBenchmarks and Shutdown. The comment says two threads are used because the peer comparison runs every simulator. Other benchmarks probably need the same setup, so keeping a private copy here invites drift.

I am moving this into a shared header, two_threads_main.hpp, that provides VORN_BENCHMARK_MAIN_TWO_THREADS(). This benchmark then ends with one macro invocation, the same way BENCHMARK_MAIN works. I use a macro rather than a helper function because main has to be defined in each benchmark's own translation unit. The <cstdlib> and parallel.hpp includes only supported the inline main, so they move to the header. The macro must keep the exact order: set the variable without overwriting, touch the pool, then initialize. I should check that the benchmark builds and still respects an existing RAYON_NUM_THREADS.